The quit-cancellation test for the simulated FrameMaker session runs six ways of stopping a quit in one loop. These are a user cancel, a missing scripted answer, a cancelled PreQuitDoc note, a cancelled PreQuitSession note, a failed save and a failed close. Between rows the loop tears the fixture down and sets it up again by hand. When one row fails, the report shows only a bare number from SCOPED_TRACE, and the later rows run on state that an earlier failure may have left behind. Each way of stopping the quit should be its own named test case, so a failure says which one broke and the rows stay isolated.

Today ACancelAnywhereStopsTheQuitAndTheSessionGoesOn is a single TEST_F on QuitTest. It builds a local table of rows, each holding a How value and three booleans for whether test.fm, b.fm and c.fm stay open. For every row it calls TearDown() and SetUp() itself, clears g_answers and g_hook, arranges the stop, and checks that quit() returns false, that the session has not ended and that quitStoppedBy() is not empty. It then checks the open flags, that a document left open keeps its changes and nothing was written to C:\Docs\test.fm, and that a script error appears only in the NoAnswer case. Last, it runs a second answered quit and checks that it ends the session.

Each row's only label is SCOPED_TRACE(int(r.how)), so a failure reads as "3" and someone has to count through the enum. Calling TearDown and SetUp by hand also works against the framework. gtest will still run its own TearDown after the final row. If one row leaves the session in a bad state, for example a second quit that does not end it, the next row depends on the manual reset catching everything. One failing row also marks the whole test failed and hides how the other rows did.

The loop's own shape suggests simply making the SCOPED_TRACE text better. I would rather turn it into a value-parameterized test. I pull the enum out of the function as a scoped enum, QuitStop, and the row into a struct, QuitStopCase, with a name field. A QuitStopped fixture derives from QuitTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists the six cases. A name generator returns the name field, so each case shows up as Cancels/QuitStopped.ACancelAnywhere…/TheUserCancels and so on, and each one can be filtered and run alone. A PrintTo overload for QuitStopCase prints that same name, so gtest messages show a readable label instead of a byte dump of the struct. The existing row comments become comments on the matching Values entries.

With gtest now creating a fresh fixture for each case, the manual TearDown/SetUp calls and the clearing of g_answers and g_hook at the top of each row have to go. I am assuming QuitTest's own SetUp already leaves those globals clean, and that needs a quick check in the fixture. The clearing before the second quit stays, because it has to undo the PreQuitDoc hook and the PreQuitSession answer inside the case itself. The hook lambda still captures this to compare against b, and that is fine because the fixture lives as long as the case. Case names must be valid gtest identifiers with no spaces, and the ones I chose are.

The enum and struct sit at namespace scope, inside the anonymous namespace, because they can no longer sit inside the test body. Giving the enum a name tied to quitting keeps it from clashing with other names in the same file. The assertions stay the same. Only the comparison for the script-error count is qualified as QuitStop::NoAnswer.

The test pins down the same behaviour as before, now once per case. Any stop leaves the session running with a reason recorded. Only the documents handled before the stop are closed: in TheUserCancels test.fm is saved and b.fm closed while c.fm stays open, and in APreQuitDocumentNoteIsCancelled b.fm is kept open. A document the quit leaves open keeps its modified flag and no file is written. A script error comes only from the unanswered prompt. A later answered quit still ends the session.